The fake mixer used by the tests repeats the same four steps in several places: set the current destination, set the current line, set the current control, and drop any pending values. findVolume, findSwitch (both branches), selectDestination, selectLine and selectControl each do this by hand. It is easy for one copy to drift, for example by forgetting to clear pending values. I want the cursor movement to live in one place so every entry point behaves the same. Behaviour should not change, and the existing tests should keep passing unchanged.

Today FakeMixer keeps a cursor made of three int16_t fields, destination_, line_ and control_, plus a pending_ buffer. Every method that repositions the cursor writes all three fields with static_cast<int16_t> and then calls pending_.clear(). findVolume, both paths of findSwitch, and selectControl write d, l and c in that order. selectDestination writes d and then uses the chained line_ = control_ = 0. selectLine sets destination_ first, then looks up the line index, then writes line_ as l, or 0 when l is negative, and sets control_ to 0. The logic is the same each time, but it is spelled out six times and in slightly different forms.

The real need is consistency. Any future entry point that moves the cursor has to remember all four steps. Clearing pending_ is the one most likely to be forgotten, and a stale pending value leaking into the next control would make a test fail in confusing ways. I will add a small member, moveTo(dest, ln, ctl), that does the casts and the clear, and have every site call it.

I considered a setter that takes only some of the fields, or defaulting line and control to zero. That saves a little typing in selectDestination and selectLine but hides the fact that those calls reset the lower levels. Passing all three explicitly, as moveTo(d, 0, 0) and moveTo(d, l < 0 ? 0 : l, 0), keeps the reset visible where it happens. It also keeps the one helper matching exactly what the other sites already do.

There are a few edge cases. In selectLine, destination_ is currently assigned before lineIndexByCode runs. The lookup uses device().destinations[d] directly, not the cursor, so moving the assignment after it should not change the result. I should still check that lineIndexByCode does not read destination_ itself. Every call site also keeps its early returns, so a failed lookup still leaves the cursor untouched, just as today, except an unknown line code in selectLine, which moves to line 0. In the recording branch of findSwitch, requireControl() runs after the move, and findVolume reads values through ln.controls[c], so keeping the order of move-then-read matters. The new function needs a declaration in the header next to the other members.

For tests, the behaviour should be identical, so the existing mixer tests are the main check. Two things are worth pinning down. First, after any select or find call, pending writes from before the call are gone. Second, selectLine with an unknown line code still lands on line 0 and control 0. A test that queues a pending value, calls each repositioning method in turn, and checks that the next read reflects only the new control would cover every call site.